The wavelet gray-insert test file keeps its helpers in namespace wavgrayins, but the TEST bodies sit outside it and pull the helpers in with a file-wide using-directive. The tests should live inside the namespace so the helpers stay file-scoped and cannot clash across test files.

Right now the file opens namespace wavgrayins for helpers such as CoefIndex. It closes the namespace before the first TEST, WaveletGrayInsert.LowBandFromGrayAtEveryLevel, and then adds "using namespace wavgrayins;" so the test bodies can still see the helpers. That directive puts every helper name into the global scope of this translation unit. It defeats the point of a per-file namespace, and it could probably clash with helpers of the same name in other test files or headers. Sibling test files such as blockrunsint, matchdumptest, levelstatrefine and rowprimtest are getting the same treatment, so this file should match them.

My fix is to drop the early closing brace and the using-directive, and to close the namespace after the last test, RoundTripThroughTheGrayExtractionAndRefusals. TEST macros work inside a named namespace, so the test names and registration stay the same. The body of CoefIndex and the test logic stay untouched. I still need to check that nothing later in the file depends on being at global scope. A successful build and unchanged test results are enough to confirm the move.